The thumbnail list has grown into a catch-all. Alongside paging and display, it also watches the folder on disc, frees dropped sketches off the main thread, encodes and decodes drag data, and runs the whole merge dialog flow. The folder tree decodes the same drag format with its own copy, and the two copies already differ in how they handle bad data. I want each of these concerns owned once, with the same behaviour. Other code also needs a way to pause the list's folder watching while the application itself moves that folder's files away.

Today PreviewThumbnailList owns four unrelated pieces of machinery. The first is a QFileSystemWatcher plus a single-shot QTimer set to kFolderChangeDelayMs, which turns a burst of directoryChanged signals into one handleFolderChanged. The second is a deque of MetadataPtr drained by a zero-interval timer into a one-thread QThreadPool. The third is kMimeType with an inline QDataStream encode in startDrag and a pathFromMime decoder. The fourth is the full merge conversation inside mergeDroppedFile. On top of that come six relay slots (saveAsSlot, exportPsSlot and the rest) that do nothing but emit a signal.

The drag format is the clearest problem. DirView declares the same "image/x-tarsel-piece" string separately. Its draggedPath returns an empty string when the stream status is not Ok, but the list's pathFromMime returns whatever the stream produced. I'll put the format, the check, the encoding and the decoding in one small helper that both views call. The decoder should probably keep DirView's stricter status check, so that a malformed payload reads as empty. Both drop handlers already treat an empty path as "ignore the drop".

Disposal moves into its own object with one entry point, release(MetadataPtr). It has to keep the existing rules. Sketches are released one per event, not a page at once. A sketch whose useCount is not 1 is still shown elsewhere and is simply dropped. The scene is detached with moveToThread(nullptr) only when this thread solely owns it, and is then adopted and destroyed on the dedicated single-thread pool, so that thumbnail scaling on the global pool never waits behind it. With that in place, dropPage and the abandoned-window branch of handle_fileDocumentMetaDataReady both become plain release calls. The folder watcher gets the same treatment. watch(path) must clear any previous paths and must still refuse a folder that doesn't exist, because previewEliFiles now hands it absolutePath() without checking. It also owns the 600 ms quiet period and exposes a changed signal. I expose the watcher through a folderWatcher() accessor so that code which moves files out of the folder can pause it. Otherwise the list reloads in the middle of the operation.

The merge dialogs belong with the other file operations. I'll add SketchFileOperations::mergeFiles, which asks, checks for overwrite, merges and sets the merged path. It takes the dragged sketch as a callback, so that metadataForPath is only evaluated after the user agrees. The current code also reads it only after both questions, so the ordering is unchanged. The overwrite prompt switches to the shared confirm helper. I still need to check that confirm defaults to Cancel the way the inline question did, because replacing an existing file should never be the default answer. mergeDroppedFile keeps the same-file guard, the mergeDocSave emit and refreshLoaderList.

The relay slots go away because QMenu::addAction accepts a signal as the target, so the menu can emit saveDocumentAs and the export signals directly. Other code may connect to those slot names, so I'll search for them before deleting them. The header loses deque, the timers, the pool and kMimeType. DirView loses its kMimeType and draggedPath.

Tests should check several things. A drag payload should round-trip its path, and a truncated payload should decode to empty. A burst of folder changes should yield exactly one changed signal after the delay, and a missing folder should not be watched. A released sketch that is still shared elsewhere must survive. Declining the merge, or declining the overwrite, must return null without ever invoking the dragged-sketch callback. Finally, each context-menu export entry should still emit its signal.